The Lumtrace uploader can post the same log file twice. After a reply arrives but before its handler runs, the transport no longer reports an upload in progress. A flush in that window lists the file, which is still on disk, and posts it again.

There is a second fault. A stale listed request for a file that was already uploaded can meet a new event file with the same millisecond name. That new file is then read and deleted while its writer still appends to it, and events are lost.

Each file should be posted once, and new event files must never be deleted early.

Today `sendNextPendingRequestWithCompletionHandler` returns early only when `network_->hasUploadInProgress()` is true or no retries remain. Otherwise it pops the last entry of `pendingRequests_` through `nextPendingRequest` and posts it. The reply handler runs on the reply queue. On a 200 it removes the file, resets `uploadRetriesRemaining_` and chains into the next send. There is a gap: once the transport has answered, it stops counting the upload as in progress, but the handler has not yet deleted the file. A flush pass running in that gap probably relists the file still on disk and posts it a second time. The same sequence also leaves a listed copy of an already uploaded request sitting in `pendingRequests_`.

That stale copy causes the second bug. `writerForLogSource` names a new file after the current millisecond and only skips names that exist on disk. The uploaded file is gone, so a new writer can take exactly its name. When the stale request reaches the front, it reads and removes the live file.

I could try to drop listed duplicates when a reply succeeds, but that does not close the window before the handler runs. Instead I will keep one "request in flight" path under `pendingRequestsLock_`. It is set when a request is taken and cleared only once its reply has been handled. `nextPendingRequest` then refuses to hand out anything while a path is held and reports that through an out flag. The send pass treats that case like an upload in progress: it returns without scheduling and without calling its completion. The reply-thread chain and a flush pass therefore never hold two requests at once.

For naming, `writerForLogSource` gets an optional predicate. `writeEvent` passes one that answers true when a path is in flight or listed, so a new file skips those names as well as existing ones.

The in-flight mark must be cleared on every path that ends a request. That means the success branch before chaining, the error branch that decrements retries, and the branch where no log request can be built. In that last case the file is removed and the next send is queued, and it must clear the mark first or the chain stalls. This matters for the stale copy in particular: its file is gone, so it probably lands in that branch.

The tests should pin down two things. First, a flush issued after `respond(200)` but before the reply queue drains posts nothing. The chain then carries on with B and A, leaves no files, and keeps retries at 6. The chain completion fires once and the pass completion never fires. Second, with a stale copy of "1700000000000" still listed, a new event goes to "1700000000001" and the old name is not recreated. The stale copy is later consumed without touching the new file. The new file uploads with both of its events, and no I-COR000020 error is logged.